Gallery pictures are decoded only at the 2x thumbnail width. The web preview, which is larger, therefore seems to need its own full-size decode. One reduced decode should cover both the thumbnail and a preview that fits a square of a given side, ratio kept, so large photos are not decoded twice.

Today the Source in this header tells a reader only reduceToWidth and keepRatio. ReductionFactor and the other readers reduce to that width and no further. A preview that must fit a square of some side cannot be served from that decode. I'll add a reduceToFit field and a TargetWidth helper that every reader calls, so the DIB target, the vector canvas and the JPEG factor all agree. Passing a larger width from the caller would not be enough, because for a portrait the needed width depends on the picture's ratio. The helper returns the larger of the thumbnail width and the width at which the long side still covers the fit. For portraits it rounds up, so the scaler's truncated height is not short. It returns 0 when nothing is asked or the target is not below w.

ReadFlattenedFile and ReadPicture gain a trailing reduceToFit parameter that defaults to 0, so existing callers keep today's behaviour. A table test should pin down several cases: landscape gives 2048, portrait 6000 high gives 1366, a wider thumbnail wins, a picture smaller than the preview stays as it is, a panorama gives 2048, a thin strip is not reduced, and no preview falls back to the thumbnail width.